Creating a competition mishandles its name in two ways. A name made only of spaces is accepted and a competition is saved under a blank name. A very long name, beyond what a line edit keeps by default, is cut short instead of being stored whole. A whitespace-only name should be refused with the usual "enter a name" message. Any longer name should be saved exactly as typed.

The name field IEName is a QLineEdit, and a line edit keeps 32767 characters by default. Anything past that is probably silently dropped before the name reaches the insert into tcompetitions. The emptiness check on pBNext1 probably looks only for an empty string, so "   " gets through. So I need two things: raise the field's maximum length so the text is not cut at entry, and make the check look at the trimmed text. The stored value should still be the untrimmed original, so the name is kept whole. Trimming before saving would change what the user typed, and clipping to some other fixed limit would just move the problem. I also have to confirm that the fName column and the storage layer accept a string of that size.

A test should start a new competition, pick the first row of lw_Competitions, enter only spaces, and press pBNext1. It should then expect the "Соревнование не создано!" box and find no rows in tcompetitions. Next it sets a 40000-character name of non-ASCII letters and answers Yes to the confirmation. It then checks that the "Будет создано соревнование:" warning appears and that fName holds the full string.